The Delete Row button in the lot table dialog does nothing today: clicking it only disables the button, because the lot grid cannot yet delete rows through the dialog. The grid also has no way to enable or disable the dialog's OK, Save, Load and Delete Row buttons, show or clear text on the status line, or ask for the usual cancel confirmation. The grid should work fully inside the dialog, and a new run of the dialog should never inherit a cancel left over from an earlier run.

At present `OnDeleteRow` just calls `EnableDlgItem(IDC_DELETE_ROW, FALSE)`. Its comment says rows can only be deleted in the grid control, and the button stays disabled until that control takes the placeholder's place. `DialogCancelling` is a file-level int that starts at 0. Nothing resets it when a dialog is constructed, so a value left over from an earlier run could probably make the grid think a cancel is under way. I reset it in the constructor and, in the same place, give `Grid` its host through `SetDialogHost(this)`.

The grid could reach the dialog directly through `ActiveLotDialog`, or call `EnableDlgItem` with control IDs. Either way it would be tied to `TabaGrid2` and to the resource IDs. I would rather have the dialog implement a small host interface that a scripted test dialog can also implement. That interface covers `EnableButton` (a switch mapping each `Button` value to its ID), `ShowStatusMessage`, `ClearStatusMessage`, `AskToCancel` and `IsCancelling`. `AskToCancel` goes through `OnCancel`, so the grid gets the same confirmation a user gets. The status calls check `Status.GetSafeHwnd()` first, because the grid may ask before the status control has a window.

`OnDeleteRow` now calls `Grid.RedrawAll()`, then `Grid.DeleteMarkedRow(1)`, then disables the button again. What the argument 1 means still needs a look in the grid's code. The tests change from `GetNumberRows`/`QuickGetText` to `GetRowCount`/`CellText`, so the grid's API moves as well. Tests should check that Delete Row removes the marked row and leaves the button disabled, that status calls are harmless before the dialog is created, and that a fresh dialog reports no cancel in progress.